Two runs of the migration tool can today work on the same target data file at once, and a target that cannot be backed up or replaced is still overwritten. The tool should refuse a second concurrent run on the same target. It should refuse to replace a target it could not back up. The finishing message should also say when operations were skipped and where the log is.

At the moment the main window's Form_Load calls makeStartupBackup on Datenpfad_neu and only logs the result. Nothing stops a second instance from working on the same file. A failed backup is also silent, so Command5_Click goes on to copy over the target. I want a single object owned by the window for the whole run, not scattered checks. It takes the target, holds the backup result, and reports whether a run is allowed and why not. The window header gains that guard_ member, plus refuseSecondRun and closingText. BatchRun gets the same member, so both entry points share the logic.

The two cases need different handling. If another run already holds the target, the window is told once it is shown, via a zero-delay timer, and the program ends. If the backup failed, the refusal waits until task 1 starts, where a copy failure is reported anyway. endProgram resets guard_, so the target is freed when the run ends rather than when the window is destroyed. closingText adds a singular or plural note about skipped operations, with the log path. Tests should cover a second run being refused and a target that cannot be backed up being left untouched.